The .x loader parses each file with assimp in a forked child under memory and time limits. Assimp is still linked into and mapped by the show's own process, because the child is a fork of it. The child also inherits everything the process maps, which complicates the memory accounting and the fuzzer setup. The parse should run in a separate program of its own, so that the loading process never maps assimp or its dependencies. A parser that asks for too much memory, hangs or crashes must still fail the load cleanly, and a file that failed must be remembered.

Today the loader forks a child that runs assimp's .x importer and hands the scene back in assimp's binary dump format. The parent watches the child's memory and its time. The tests steer this through SetParseChildHook, which takes plain functions that run in the forked child. AskForHalfAGigabyte and AskForSixtyFourMegabytes make allocations. FillReservedMemoryAndWait writes over a 512 MiB region that the test maps before the fork, and Hang pauses forever. These hooks only work because the child shares the parent's address space at fork time. The memory test even mmaps the block itself so that it counts as "inherited".

The problem is that the forked design keeps assimp in the loading process. The parse file includes Importer.hpp and Exporter.hpp, and the scene converter reads aiScene, aiMaterial and aiMatrix4x4 directly. So libassimp, and libdraco with it, stay mapped in the show. I want assimp to live only in a separate parser program. The loader starts that program per unseen file, writes the file's bytes to its standard input, and reads the scene's plain data back from its standard output. The loader then converts an XFileScene rather than an aiScene. Starting a fresh program also changes what "inherited memory" means: the parser has no inherited memory, only what it maps before it limits itself.

Function-pointer hooks cannot cross into another program. The tests need a description of the misbehaviour that the loader can pass to the parser instead. That becomes SetParserBehaviour, with fields reserveBytes, askBytes, fillReserved, hang, crash and quiet. I don't want to keep a test-only fork path, because then the tests would no longer exercise the real parser.

The memory test still has to cover three cases. First, a parser that reserves 512 MiB untouched but asks for only 64 MiB must still succeed under a 256 MiB limit. A sanitizer reserves address space up front like this, so the loader must not count plain mappings against the limit. Second, a single 512 MiB request fails at once: either through ExpectOverMemory's OverMemory result, or as a plain failure under a sanitizer, whose allocator ends the parser with a report. Third, filling the reserved region must be seen by the loader as OverMemory. The test name changes to say the limit counts what the parser adds to its own memory, not to what it inherits. The mmap, munmap and memset handling leaves the test, along with its includes.

The timeout test keeps its shape. A hanging parser is killed at 300 ms and ends OverTime. A second load, including one through a mesh builder, is refused as Remembered without starting another parse, so ParsesStarted stays at 1. A crash case is new here because crashing is now a distinct way the separate program can die. A crashing parser on a new file must end Failed and raise ParsesStarted to 2.

The fuzzer changes with this. Its QuietChild hook used __sanitizer_set_death_callback and a stderr redirect inside the fork, and it set an __asan_default_options override. Those go. The fuzzer asks for a quiet parser instead, so the parser's own reports do not bury the fuzzer's output.

Finally, one test should pin down the point of the whole change. After a triangle loads and the parse ends Answered, /proc/self/maps must contain no line mentioning libassimp or libdraco. The test should also insist the file had lines, so an unreadable maps file cannot pass vacuously. The build still needs a look, so that the loader's library no longer links assimp and the parser program does.